Binding the AAX instance to its host controller can hang a session. While answering a question during the binding, such as the sample rate, a host may ask its audio thread for a block and wait for it. That block must still render and the binding must still finish, with the host's answer in effect. Binding and unbinding while the audio thread keeps rendering must also stay free of data races under ThreadSanitizer. After an unbind, no bypass parameter may be left behind. The concurrency tests cover only parameter edits and state transfers today, not the binding.

The concurrency test today covers three things meeting at the plug-in mutex: the audio thread's render call, the editor's parameter changes, and the host's state chunks. It keeps the instance unbound so that rendering never reaches the simulated host, which is single-threaded. Binding is the missing piece. BindController talks to the host controller on the host's thread, and it probably does so while holding the same mutex the render call takes.

That is where the deadlock comes from. Suppose BindController holds the mutex while it asks the controller for the sample rate. A host that answers by having its audio thread render a block, and waits for that block, then waits on a render that waits on the mutex. The fix in the wrapper is probably to make the host calls outside the lock and take the lock only to publish what they return. Taking the lock per call would not help while the caller still waits. I still need to look at how BindController and UnbindController order their host calls and their updates to the bypass parameter and stems.

To reproduce the hang, I give the fake controller a behaviour on V1 slot 4, the sample-rate question. It starts a render on another thread with std::async and waits for it with wait_for, up to five seconds. It then writes 48000 into the caller's pointer. If the binding still deadlocks, the wait times out and the behaviour returns anyway. The binding then releases the mutex and the block finishes, so the test fails on blockRendered instead of hanging the suite. I keep the future outside the lambda so its destructor does not block inside the host call, and I wait on it after BindController returns. The test also pins that the rate the host gave ends up in GetSampleRate.

For this I need a render context that touches no host buffers or nodes. A small BareContext does the job. It initialises the private-data field through InitPrivateData, sets a block length of 256 frames and calls ProcessRenderContexts on a single record. Both new tests share it.

The second test is the race check. An audio thread renders 300 blocks while the main thread loops: bind, check that a bypass parameter exists, unbind. The controller withholds its V1 interface, so it cannot name stems. That way the render never reaches a host object even while bound, which the single-threaded fake host requires. I clear the host transcript on every pass so it does not grow without bound. A flag makes the audio thread start only once the binder is running, so the two really overlap. Afterwards at least one binding must have happened, and BypassParameter must be null, because unbinding deletes it. ThreadSanitizer does the rest: any unguarded access to the bypass parameter or the stem state by the render call shows up as a race.

The header comment has to describe the binding thread and the new reason the host stays untouched: either the instance is unbound, or its controller has no stems to tell. The includes need the shared wrapper test support for WrapperHost and Held, plus chrono and future.